In the wheel drawing's text column, each quality label is printed with a space between its name and its sum (like "K 32"). The element labels are written without a space ("K32"). Quality labels should follow the same compact format so the column reads consistently.

In tWheelDrawer::WriteTextColumn, each quality column header is drawn by DrawTextTL at m.TextQuBase. Its text is built from Text(qu[j]), a literal space, and std::to_string(out_.QualitySums[j]). The comment I'm adding calls the element labels "K32", so the quality labels are the odd ones out because of that space. The fix is to drop the space and keep the string concatenation as it is. I'll leave a short comment saying the format matches the elements, so nobody puts the space back. Changing the shared Text() helper would be wrong, since other callers probably rely on its output. Padding logic doesn't apply here either.

The space-free label is slightly narrower, so it fits more easily within the x to x2 span computed from m.TextColSpace / 3. Nothing about position or the bar drawn underneath changes. Multi-digit and zero sums just concatenate directly. A rendering or string test should check that the label reads as the quality name followed immediately by its sum, with no space.